Today, once the user closes a job window during a scan and confirms the stop, the window only goes away when its periodic close timer next checks the worker. The window should close as soon as the worker has actually ended, so closing is prompt and does not depend on timer luck. The end-to-end test should show that it does.

The end-to-end fixture watches for the job window. The first time it sees one, it calls setCloseInterval(20), and it only does that once, because setting the interval again would restart a close timer that is already running. With 20 ms between looks at the worker, the test that closes the main window mid-scan and answers yes would pass even if the window closed only because its timer fired soon after the scan stopped. That test cannot tell the two behaviours apart. The job window is meant to end the job when the worker reports its end, which the worker side now signals through a ScanEnded notice after it sets the job action, so the end-to-end test has to rule out the timer path.

I'll turn the hard-coded 20 into a fixture member, jobCloseInterval, which defaults to 20 so the other tests behave as they do now. ClosingDuringAScanAsksOnceAndYesCommitsNothing sets it to an hour before it starts. If the window still closes within the test's waits, the close must have come from the worker's end notice. The test comment should say this, so nobody later shortens the interval and quietly loses what the test pins down.